The recording socket window in the test fixture cannot reproduce how Windows refuses a send on a connection whose connect is still pending. Loopback connects finish at once, and Wine reports would-block instead. That leaves untested the path where a graceful disconnect happens before the open. Tests need a way to make early sends fail with "not connected".

Right now RecordingSocketWnd only records "open" in OnSocketOpened and passes every send through to the real socket. In these tests a connect over loopback completes immediately, so the window never sees a send made before the open. Under Wine a pending connect would answer would-block anyway, not WSAENOTCONN. The DisconnectHost comment in the base window now says a close frame on a connection that is still connecting waits, behind earlier queued frames, for the open. I have no means to exercise that case the way real Windows would.

I'll hook in at the send level by overriding the virtual SendOnSocket, rather than faking connect timing. OnSocketOpened records each opened socket id in m_opened. Then, when the new opt-in flag is set, a send on any socket not in that list sets WSAENOTCONN and returns SOCKET_ERROR. Otherwise it calls through to CKSMPSocketWnd::SendOnSocket. The flag is off by default, so existing tests behave as before. The membership test compares the SOCKET cast to unsigned against the recorded ids. That probably assumes the socket id and the SOCKET handle are the same value, which I still need to check. Ids are never removed from the list, so a reused id would count as already open. Tests should pin down two things: frames queued before the open, including a close, go out in order once "open" arrives, and nothing is lost to the refused early sends.